The viewer cannot reach the end of long files. Row numbers and the vertical scroll range are held in 16 bits, so anything past row 65,535 can never be scrolled to, centred on or lit as a search hit. Wide text has a similar limit: the horizontal range stops at 65,535 pixels. Every row of any file, text lines or hex rows of 16 bytes, should be reachable by scrolling, paging, dragging the thumb, Go to End and search jumps. The scroll bars should keep working and show position and visible share in proportion, however large the document is.

Today `Viewport::topRow` and `Hit::row` are USHORT, `maxTopRow` is a LONG, and `Extent::rowCount` is a ULONG. `SetScrollBar` computes the range as (total − visible) × unit and clamps it to 65,535, and `GoToEnd` clamps its target top row into the same range. So the viewport's reach is capped by the scroll bar's 16-bit position, not by the document. The header comment even says that row numbers stay 16-bit. The cap comes from the OS control, which takes SHORT positions. It is not a property of the document.

I'll give the row a 64-bit type, `RowNumber`, in this header and use it for `rowCount`, `topRow`, `maxTopRow` and the hit row. `SetScrollBar` then works in `std::uint64_t` and returns the true maximum. Only at the bar itself does a position get squeezed into 16 bits. `ScrollBarPosition` and `PositionFromScrollBar` do that mapping. When the maximum fits in 65,535 they pass the value through unchanged. Beyond that they scale in proportion and round, so the thumb's ends map exactly to the first and last position. The products can overflow 64 bits, so the scaling needs a 128-bit intermediate. I considered keeping rows in 32 bits and clamping less, but that only moves the wall. Splitting the model from the bar's representation removes it.

Some edge cases need care. With total at or below visible, or a non-positive unit, the maximum must be 0 and the bar disabled. The thumb size has to be scaled with the same ratio as the total, with a floor of 1 so it stays visible. `OnVScroll` can no longer add a signed LONG delta to an unsigned row, so line and page moves need a helper that saturates at 0 and at the maximum. `SB_SLIDERTRACK` must go through the inverse mapping rather than take the thumb as a row. A drag can now jump billions of rows, so when the distance is larger than the client I invalidate the whole window instead of calling `WinScrollWindow`. `SBM_SETPOS` must send the scaled position. The horizontal offset stays LONG in `Viewport`, so `SyncScrollBars` needs 64-bit temporaries for it. `CentreOn` takes a `RowNumber` and a 64-bit column. The painting, search, history and store code that reads `topRow` probably needs checking for narrowing too.

The `SetScrollBar` table test should check the returned maximum and position, and also what the 16-bit bar shows. That includes a 5,000-row, 20-pixel case whose maximum is now 99,800 rather than 65,535. At its midpoint of 49,900 the bar should read 32,768. It should also cover a document just one row past the bar's range and a five-billion-row document, with positions at 0 and past the end.